In the Send dialog's open-file box, the file filters don't work as written. "Korvane Map Files (*.qxm; *.wzm)" doesn't list both kinds of map file, and "All Files" hides files that have no extension. The filter strings use the Windows "text|patterns" form. Each entry should match exactly the patterns its pair names, with "*.*" meaning every file. The dropdown should still show the filter text exactly as written.

Right now QtNameFilters splits the filter on "|" and keeps only the display half of each pair. It throws away the pattern half. Qt then takes its patterns from the last parentheses in that display text, split on blanks. So "(*.qxm; *.wzm)" gives "*.qxm;" with the semicolon stuck on, which matches nothing, plus "*.wzm". "*.*" in Qt only matches names that contain a dot. Display text without parentheses probably gets read in some other, unintended way.

Rewriting the display texts would spread a Qt quirk into every filter string. Instead I'll build what Qt needs from the pattern half. For each pair I keep the text, then append the patterns in parentheses. I split the patterns on any run of semicolons and whitespace, skipping empty pieces, and turn "*.*" into "*". Qt reads the last parentheses, so the new group wins over any group already in the text. The pairing loop stays as it is: a trailing unpaired piece is still ignored. In OpenFiles I set HideNameFilterDetails, so the appended pattern groups stay out of sight and the dropdown reads as written. The call to setNameFilters and the FilterIndex handling stay the same.

A test should build the names from the Send dialog's real filter and load them into a non-native QFileDialog with details hidden. Then it selects each name in turn and checks the inner QFileSystemModel's nameFilters: "*.qxm" and "*.wzm" for the first, "*" for all files. It should also check that the first name still starts with its original text.